The round instrument sample shows its value only as a needle position, and its scale has tick marks but no numbers. The label plate is a blank band of picture. I want the plate to show the current value as text that follows every change. I also want the scale labelled 0, 20, … 100 just inside every other tick, in the runtime's built-in font. That makes the instrument readable at a glance and shows the sample drawing text.

Today the Instrument header declares the dial, ticks, needle, needle shape, label plate and eye point, plus BuildControls and the two handlers. Value only turns the needle and emits the alarm event. Nothing draws text, so I need a text object for the readout. I will forward-declare VesTextBox next to the other orvan types, keep a readout pointer beside label so Value can update it, and add a BuildText step that Initialize calls after BuildControls. Keeping it apart from BuildControls keeps the picking setup separate from purely decorative text.

The scale labels need no member pointers, since they never change after building. I will give them names like "scale0" … "scale100" so they can be found. Their geometry should live as public constants in the class: kScaleLabelRadius, kScaleLabelWidth and kScaleLabelHeight. The existing face-texel test masks out regions covered by other drawing, and it will need to mask these boxes too, so it should compute their centres from the same numbers and NeedleAngle rather than duplicating magic values. The labels should use the same angle mapping as the needle.

Edge cases: Value can be called before Initialize builds the readout, which the constructor does through valueBacking. So the readout must start as nullptr and be null-checked, as needle already is. The text boxes must let presses through so dial picking still works. A test should pin that the face texels stay unchanged outside the needle, plate and label boxes. VesTextBox layout itself, meaning the rectangle, cell size and line breaking, deserves its own tests.